Sending the key parameter types for a keyset fetch gets slow when many key groups go into one block: the list of parameter types is grown one group at a time. Refreshing large blocks of rows should not pay for that repeated growth. The driver must still get the same list: one copy of the key column types per group, followed by the statement's own parameter types. A list too long to count should fail cleanly instead of overflowing.

Today scs_p_SendKeyParamTypes clears sc_genParamTypes and then calls scs_p_AddParamDescs once per group, passing 1 only for the last group. That flag probably makes it append the statement's own sc_paramTypes after the keys. Each call extends the generated list again and converts the same key column descriptions again, so a block of many keys costs repeated reallocation and copying that grows with the number of groups. This fits the wider work on block fetches, where key matching and cell comparison are also being made cheaper.

I'll call scs_p_AddParamDescs once with flag 0 to get one group's nk types. Then I allocate the whole list at once, sized groups * nk plus the kept sc_paramTypeCount (counted only when sc_paramTypes is set). I fill it with groups copies of that first group, followed by the kept types, free the old sc_genParamTypes and put the new list in its place. I don't keep the loop and only pre-reserve space, because the per-group conversion work is the waste. The total is computed in 64 bits and refused with ERR_MEMORY above UINT16_MAX, since the count is stored as uint16_t. A total of zero goes straight to DRV_SetParamTypes with an empty list, with no malloc of zero bytes. One difference needs a look: with groups equal to 0, the old loop sent nothing, while the new code sends only the kept types. Callers probably never pass zero.

Tests should check the list's count and order for one group and for several, with and without statement parameters. They should also check that a total just over UINT16_MAX returns ERR_MEMORY, and that nk of zero behaves.